Parts of the private-profile (INI-style) reading code do not match the project's formatting style. One one-line function body sits on the same line as its signature, and a continuation parameter is mis-indented. Other files are being reformatted the same way. The sources should pass the formatter check cleanly without any change in behaviour.

This file has two spots the formatter rejects. trimmedBlanks puts its whole body, a return of text.trimmed(), on the signature line. The project style probably does not allow short functions on a single line, so the body belongs on its own line inside braces. The second parameter of findSection, the const QByteArray& section, is indented two columns further than the first parameter. It should line up directly under the first parameter, const QList<Line>& lines. Neither fix changes behaviour. sameName still compares case-insensitively, and findSection still returns the header index and one past the section's last line, or nullopt.

I will only reformat, not refactor. It is tempting to inline trimmedBlanks, since it only wraps trimmed(), but that would mix a logic change into a style pass. The related test files get the same kind of rewrapping and include reordering. The real check is that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.